The in-race HUD is missing several elements. While racing, players see the timer, split, speedometer, contract line, radio captions, status and the rear-view label. They do not see lap progress, the minimap, the race standings overlay, the start countdown, the arc/combat callouts during countdown and racing, or the queued HUD messages and control hints. The HUD frame should draw all of these in a sensible stacking order, so the race reads properly from the starting grid to the finish. They should stay hidden on the results screen and whenever the HUD is turned off.

Right now dv_ui_frame draws the in-race HUD only when the HUD resource exists, hud_visible is set and the flow state is not DV_FLOW_RESULTS. Inside that gate it calls the timer, split, speedo panel, the contract line (when a pod and career are present), the radio caption, the status widget and the rear-view label. The laps counter, minimap, race overlay, countdown, combat callout, message queue and hints have no call site here. So even where those widgets are implemented, they never reach the screen.

I want to add the calls inside the existing gate so they share the visibility and results-screen rule. Ordering matters because later draws sit on top. Laps and minimap go with the other top-level panels, next to the timer and split. The race HUD overlay goes after the contract line. The arc callout is gated on DV_FLOW_COUNTDOWN or DV_FLOW_RACING and is told which of the two it is in. The countdown, HUD messages and hints go after the radio caption and before status, so transient text sits above the persistent panels. The minimap and race HUD need the world, because they read car and track state. The race HUD also takes input and actions, probably for its hint and standings toggles. I pull the DvCombat and HudMessages resources through dv_ui_res, so the includes for dv_combat.h, dv_ui_race.h and hud_messages.h are needed.

For edge cases, I assume dv_ui_res may return null when a resource is not registered, and flow may be null; I pass nullptr for the cup in that case. The callees need to check for null rather than this frame guarding each call, and I still need to confirm they do. Whether the countdown widget does anything outside the countdown state is up to it; I expect it to key off hud data.

Because the timer is now more visible next to the split and laps, the race-time formatter is also being changed. It now truncates each part instead of rounding, so 59.9999 s no longer rolls into the next minute. Non-finite values are rejected via the range comparison. A test should cover that 59.9999 formats as 0:59 with a fraction of 999, and that NaN gives "--:--.---". For the HUD, it should check that none of the new widgets draw in DV_FLOW_RESULTS or with hud_visible off.